Normalized keys treat quotation marks inconsistently. The ASCII double quote keys as a space, but guillemets and typographic double quotes (U+201C–U+201F, U+2039/203A) keep their own characters. The same title quoted in different styles should produce the same key so that matching works. Single curly quotes should stay as they are.

In Utf8CharNorm, the 'P' branch checks general categories in order: Pc, Pd, Ps and so on. Only specific members, not all of them ASCII, are mapped to a space. The test table expects 0xAB to come back as itself, so a guillemet or a curly double quote keys differently from '"'. The quotation characters are spread over Pi, Pf and Ps, so handling them per category would mean touching several branches. Instead I'll add a small constexpr predicate, isQuotationMark, that covers 0xAB, 0xBB, the range 0x201C through 0x201F, 0x2039 and 0x203A. I'll check it first in case 'P' and return " " on a match.

U+2018 and U+201A must not be in the set, because single quotes behave like apostrophes. The tests should expect 0xAB to become " ", add '"', 0xBB, 0x201C–0x201F, 0x2039 and 0x203A as " ", and keep 0x2018 and 0x201A as themselves. MARC-8 records carry these marks under escapes to other character sets, so the record-level key code probably needs matching handling, which still needs a look.